When a whole downlink ACARS message carries position reports, the reception road decodes them but the follow-up that belongs to a stored report (setting the aircraft's report id, following the newest position on the map, marking the aircraft as having sent a position) is not part of that path and cannot be tested with it. The road should run the airline's own position decoder and pass that follow-up on to the program. The tests need a way to watch both what the decoder stores and what it asks of the aircraft side.

Today Reception::Deliver for an ACARS message calls DecodePositions(message, etc_) for a whole downlink message. It then sends each report through Deliver(report) and sets PositionStored from the last one. The decoders only return reports, so nothing on this road carries the completion steps. The road is being changed to call DispatchPositionDecoder with a PositionLink. Each report goes to the sinks and is also kept on the message, and the completion calls go to a program-side link when there is one. The wiring's Links class becomes that PositionLink, and its MarkPositionReceived passes an AircraftLink to the aircraft code. The test support has to follow both interfaces.

In the shared test header I add two recorders next to RecordingSink. RecordingPositionLink keeps every report handed to StorePosition and returns a settable accept flag, which is true by default. That lets a test make the store fail and check PositionStored and what follows it. It records report ids and marks as "flight:id" and "flight:registration" strings so they compare easily, and it counts follows. RecordingAircraftLink answers UseEnglish, Running, FollowingNewest and the ICAO24 lookup from plain fields. It records view changes, redraw counts, shown information, list-log text, confirm questions (always answering yes) and opened URLs. I could reuse the production Links in tests, but that drags in the form state and map redraws. Plain recorders keep each test about the road alone.

The company list needs care. It starts as {"ALL"}. AddCompany skips duplicates. RemoveCompany searches only from the second entry, so "ALL" can never be removed, and it resets companyIndex to 0. These two bodies go in the support source file, which needs <algorithm> for std::find. The header needs the includes for the position dispatch and aircraft link headers.

The tests should pin down several things. An assembled message is decoded from its joined text, and a single block from its own field text. The reports land both in the sinks and in message.Positions. PositionStored follows the last report's store. The completion calls reach the recorder only in the cases the dispatch promises, which probably means only after a stored last report; I still need to check that. The road should also work when no program link is set.